This Wine test file defines its own private helper that reads a window's UTF-8 title from _NET_WM_NAME. Other tests probably need the same check, such as window titles with non-ASCII characters or message box captions. Keeping a local copy here invites duplicated and drifting X11 property-reading code. The test file should use a single shared title-reading facility from the common test support code, with the same behaviour as today. The assertions on the renamed exe's title and on the fault message box's title should keep passing unchanged.

Right now the Wine test file carries a static-style free function, utf8Title, that calls XGetWindowProperty for _NET_WM_NAME with UTF8_STRING as the requested type. It reads up to 1024 units, accepts the data only when it is non-null and the format is 8, copies count bytes into a std::string, and frees the buffer whenever it is non-null. This is the only reason the file includes X11/Xatom.h. Two tests use it. TheTitleFollowsTheExesName compares against "Schöne Scheibe ●" given as raw UTF-8 bytes. AFaultSaysWhyInAMessageBox compares the message box title against "disctrail".

Reading a window title is generic X11 test plumbing, the same kind of thing as describeWindows, focusWindow and typeChord, which this file already calls from shared support. So I am moving the helper into that shared X11 test utility under the name utf8WindowTitle, which fits alongside the other window-oriented helpers. I am moving it rather than wrapping the local copy so there is one implementation. I need to make sure the shared header declares it and that its source includes Xatom.h or whatever it needs. Here I drop the Xatom.h include, since nothing else in the file appears to need it, and I will recheck that the file still builds. The shared version has to keep the same semantics. That means an empty string when the property is missing or has the wrong format, and the buffer freed even on the failure path.

A missing _NET_WM_NAME should still give an empty string rather than falling back to WM_NAME, because the tests are checking what a window manager would show as UTF-8. Both existing assertions act as the regression test. The multibyte exe-name title checks that the byte count is taken from count and not truncated. The message box title checks a second window obtained through the wait result.